The project save and read benchmarks have two problems. Each run creates a temporary bench folder and leaves it in the temp directory, and once a full-size project is saved it holds about 40 MB. Repeated runs keep adding to that. The save and read benchmarks also report MB/s from CPU time. A save spends much of its time waiting on the disk, which CPU time leaves out, so the throughput looks better than it is. The folder should go away when the program ends, and both figures should reflect wall-clock time.

Bench_Dir builds its folder with mkdtemp inside a lambda that initializes a function-local static string, and it creates a Temp subfolder there. Nothing ever deletes the folder. Every run leaves its vx_bench_XXXXXX behind, with the saved project in it, which is about 40 MB at full size. I want to keep the lazy creation on first use and add cleanup when the program exits. The simplest way is to make the static a small struct. Its constructor does the same mkdtemp and create_directories work, and its destructor calls std::filesystem::remove_all. I use the error_code overload because a destructor that runs at static teardown must not throw. If removal fails, the folder is left behind quietly, which is no worse than today. If mkdtemp fails, the path falls back to the template string, as it does now. In that case remove_all deletes the folder that create_directories made at the template path.

The other fix is the timing. BM_Project_Save and BM_Project_Read both call SetBytesProcessed, so their MB/s comes from whatever time the benchmark measures. By default that is CPU time, and a write that blocks on the disk hardly shows up in it. Adding UseRealTime to both registrations makes the throughput, and the reported milliseconds, come from wall-clock time. I change the read benchmark too, so the two figures are measured the same way and can be compared. A short comment at the save registration should say why.

No test covers benchmark code. To check by hand, I would confirm that the temp directory has no leftover folder after a run, and that the reported times are wall-clock.